The names around the device table no longer say what the things are. The header with the per-column cell helpers is named after "rows". The test double is named after rows, yet it stands in for the whole table. The accessor `deviceList()` returns the list of device records that jobs share. Readers keep mistaking one for another. We want names that match each role: the cells, the table and the shared records. The tests for the CLI, the panel, upgrade and network settings should read the same way.

Right now this test file includes `devices/DeviceRows.h` for the column constants such as COL_STATUS. It builds a `FakeDeviceRows` to stand in for the panel's table. It checks whether maintenance work is still running through `rows.deviceList().jobsRunning()`. The panel tests call `panel->deviceList()` in the same way, and they hold a `DeviceList::Record` across a search. "Rows" is used for both the cell helpers and the whole table, and "device list" hides the fact that it is a list of shared records whose references can outlive it. The names don't separate those three roles, and that is where the confusion comes from.

I'm renaming each piece for its role. The header becomes `DeviceRowCells.h`, the fake becomes `FakeDeviceTable`, the accessor becomes `records()`, and the type becomes `DeviceRecordList`. Keeping the old names as aliases next to the new ones would leave two vocabularies in use, so I'm changing them outright. I also have to update every user. That covers the panel tests, the upgrade and status-scan tests, and the network settings test, where `setDeviceRows` becomes `setDeviceTable`. It probably covers the non-test code that defines and uses these names as well, which I still need to check. I'm leaving local variables named `rows` as they are, because renaming them would only add noise.

No behaviour should change. The test of reboot and reset across rows should still show "Login Success" and then "Password is error", leave row 2 empty, and report jobs running until "Reset Config Success". After that no jobs should be running and the login ID should be 0. Because the existing assertions stay the same, the rename is checked by the build and by these unchanged expectations.